A response body containing invalid UTF-8 can grow up to threefold when it is decoded, because each bad byte becomes a three-byte replacement character. Today the decoded text is built before anything checks it against the memory limit. A large malformed answer, whether a success body headed for JSON parsing or an error body, can therefore push the process far past its budget before it is refused as too large. The HTTP layer should charge that growth against the limit first and refuse such an answer with the usual "too large to process" error. Error bodies should be judged by their received size before they are decoded.

Right now both json_from_response and json_text_from_response call a local take_text helper. When the body is already valid UTF-8, the helper moves it out. Otherwise it calls response.text(), which builds a lossily decoded copy. Only after that does the code run json_cost and beyond_memory_limit on the result. status_error gets its text the same way and hands it to parse_api_error. So any memory check sees the decoded copy, and that copy has already been allocated while the original body is still alive. A body of invalid bytes decodes to about three times its size, so the peak is roughly four times the body before any check runs.

My fix is to measure before decoding. The HTTP text layer now has lossy_utf8_size, which computes the decoded size without allocating. With it, I replace the local take_text with one that takes the URL. When the body is not valid UTF-8, the new take_text asks strict_json::beyond_memory_limit whether holding the body together with its decoded size would go past the limit. If it would, it returns too_large(url, reason). Otherwise it returns take_lossy_text(response.body). That function moves a valid body out, and for an invalid one it decodes and then clears and shrinks the original, so both are held together only briefly. I also have to move take_text below too_large, since it needs that function. Both callers get an expected and pass its error along.

For error answers, I change status_error to accept the raw body and call parse_api_error_bytes. That function refuses anything over MAX_ERROR_BODY by its raw size before decoding, and decodes only what is smaller. answer_error then passes either an empty string or the moved body, and never decodes anything itself. I considered just capping the size in status_error after decoding, but that would still allocate the tripled text first. Decoding inside the reader would also tangle encoding into JSON parsing. Charging before the allocation is the only approach that actually keeps the peak down.

A few edge cases. A valid body skips the extra size pass entirely, so well-formed answers cost only a second validity check. A blank body still reaches is_blank after decoding and maps to null as before. The limit check for success bodies passes the raw body as the held text and the decoded size as the cost, which should match the cost model used elsewhere. Probably the other callers of text() need the same treatment: the token exchange and the attachment echo path both decode bodies. I also reword a comment, because the check's reading can hold a long token several times, and that covers numbers as well as strings.

Tests should cover several things. A success body made mostly of invalid bytes, sized so that its decoded form is over the limit but the raw body is not, should give "the answer from URL is too large to process" without memory growing by the decoded amount. A large invalid error body should be judged by its size. Small invalid bodies should still decode with U+FFFD and parse as before. Valid bodies should keep their current behaviour.